Reading a property list whose string contains a NUL character kills the whole process. The parser underneath, libplist, hits an assertion, and this happens for both XML and binary input. Fuzzing found it. A damaged or hostile file handed to readPropertyList, and so to CFPropertyListCreateFromXMLData, should not be able to bring down the caller. Such input should be refused with a normal failure: a null result and an error message the caller can report, the same way other damaged input is already handled. Well-formed lists with ordinary strings must keep parsing as they do now.

Today readPropertyList rejects only a null pointer, a zero length, or a length above the uint32_t maximum. Everything else goes straight to libplist. Once libplist sees a string with an embedded NUL it asserts, and the process dies before any error can come back. That happens in a dict key or in a string value. So the only way to keep the caller alive is to spot such input first and return nullptr with an error string, like the existing empty-or-oversized path does.

For XML the check is simple. NUL is never legal in XML text, so any zero byte anywhere in a non-binary buffer is grounds to refuse. Binary lists are different, because zero bytes show up everywhere in offsets and integers. There I have to walk the format myself. I read the 32-byte trailer for the offset size, object count and offset-table position. Then I visit each object through the offset table and look only at marker kinds 0x5, 0x6 and 0x7, the string types. UTF-16 strings are checked in two-byte units. Lengths of 15 or more use the 0x0F marker followed by an integer object of 1, 2, 4 or 8 bytes. I prefer this to patching libplist or trying to catch the abort, because the library is outside this code and an assertion cannot be recovered from.

Bounds need care, since the scanner itself must not read past the buffer. Input shorter than the magic plus trailer, or a trailer with a bad offset size or a table that does not fit, I let through unscanned. libplist probably refuses those on its own, which still needs a look. I keep every comparison in subtraction form against the end of the object area: the count check divides the remaining space by the offset size, and the string length is compared against the remaining space divided by the unit. That avoids overflow from huge declared values. An object offset past the end is skipped. A string whose length marker or payload runs past the end is treated as damaged and refused. The error text reflects both cases.

The test should cover both formats. For XML, use a document whose key and value hold an embedded NUL. For binary, take a string value and a dict key, convert each to binary with plistutil, confirm the clean version parses, then overwrite one character of the string with zero and expect a null result.